When the repair program is already running and someone starts it again, the second start only shows an "already running" notice and quits. The running window stays wherever it was, often hidden behind other windows, so the user has to hunt for it. On Linux the notice comes from the system message box, which may lack a font for the Chinese text, and it ignores the scale the user asked for. A second start should bring the running window to the front. On Linux the notice should also be readable and drawn at the same scale as the main window.

Today RunRepairProgram calls AcquireSingleInstance. If that fails, it calls ShowAlreadyRunning with no arguments and returns 0. There is no channel from the second process to the first, so the running window never learns that the user asked for it. The display scale is worked out by a local DisplayScale helper in this file. It combines options.scale, GDK_SCALE on non-Windows builds, and the host's DPI, then passes the result to ChooseDisplayScale. That helper is private to this file, so the already-running path on Linux cannot reuse it.

I want a small doorbell. The running instance listens for rings after its window exists. The second start rings before showing the notice. In RunWindow I create an InstanceDoorbell next to InstallShutdownSignals. Its callback posts WM_REPAIR_RAISE to the window handle, the same way the signal handler posts WM_CLOSE. The ring arrives on the doorbell's own thread, and posting a message hands the work to the UI loop instead of touching the window from that thread. WM_REPAIR_RAISE becomes WM_USER + 102 next to WM_REPAIR_PROGRESS, and VXGDown's message filter handles it by raising the window. On the failing branch I call CallRunningInstance and then ShowAlreadyRunning(options). The notice still appears even when nothing answers the ring.

The scale logic moves out into RepairDisplayScale so the Linux ShowAlreadyRunning can set the same default scale. That function then prepares the skins and draws its own notice window, and falls back to the host message box if the notice window cannot be shown. The Windows version takes the options and ignores them. The declaration in the platform header changes to take RepairOptions, which means that header has to include command_line.h. This file no longer needs cstdlib or display_scale.h.

There are edge cases on the POSIX side. A crashed run can leave its bell file behind, and that must not stop a new instance from listening. When the doorbell is destroyed it has to remove its socket, so that later calls answer false and no ring arrives late. A name that contains a slash must be refused rather than treated as a path. The test should check several things. Calling before anyone listens returns false. With a stale bell file present, listening still succeeds. Two calls produce two rings on the listener. A different name does not reach this bell. After destruction the bell file is gone, calls return false, and the ring count stays at two.